The data pipe's per-entry state is a loose set of public fields that each caller sets by hand before decoding an entry: bytes left, the split-after flag, the switch-failed flag, the output target, the no-output and no-CRC switches. Callers set these in different orders and sometimes forget one. The extractor has to reset the switch-failed flag itself, and a CRC or count can carry over from a previous entry. Starting an entry should be one step that takes the header and leaves nothing stale behind, with the read side and the write side kept apart. The tests should cover this.

Today the tests, and the extractor and read-back helper, drive `DataPipe` through its public fields. They call `SetEnds`, assign `packedLeft` from the header, copy `continuesInNextVolume` from the split-after flag, and flip `noOutput` or `noCrc`. Then they read `packedRead`, `volumePartCrc`, `unpackedWritten` and `unpackedCrc` back. `PlanEntry` also clears `volumeSwitchFailed` itself. Every caller repeats this sequence, and each copy has its own order. The pipe cannot tell whether an entry was started properly.

The fix is to split the pipe along its two ends. The packed side (`pipe.packed`) owns the reader, the entry header, the bytes left, the part CRC, the switch-failed state, the archive size for progress and the decryptor. The unpacked side (`pipe.unpacked`) owns the target, the written count and the CRC. Each side gets one entry point. `packed.Begin(reader, &header, size)` derives the split-after flag from the header. `unpacked.Begin(file, checkCrc)` or `BeginMemory(buf, len)` resets the count and the CRC. A null file means a test run: the data is counted and checked but written nowhere. That replaces the `noOutput` switch. I considered keeping the fields and adding a reset helper, but that leaves the fields open to the same partial assignment. `SwitchToNextVolume` only needs the packed side, so it takes a `PackedStream*`. The reader's fields move behind `Block()` at the same time, so the tests use `reader.Block().file`, `.start` and `.end`.

The reset on Begin changes what the no-CRC case means. The old test wrote once with no output and then once with `noCrc`. It expected the CRC to stay at the first write's value, because state carried across. With a fresh `Begin(&target, false)`, the second write starts clean. The written count should be 5 again, not 10, and the CRC should stay at its initial 0xFFFFFFFF because nothing is folded in. The test should assert both values.

Ordering matters in the decryption test. Before, `ConfigureDecryptor` ran first and `packedLeft = 20` was assigned after it. Now the bound is set through `Begin`, which probably resets packed-side state, decryptor included. So `Begin(..., 20)` has to come before `ConfigureDecryptor(36, ...)`, or the configured key could be wiped. The rest of that test stays the same. Twenty bytes are read, the caller's 32-byte buffer holds the whole decrypted block, and version 0 or an empty password leaves `DecryptVersion()` at 0.

The bounded-read test now narrows the limit by calling `Begin` again with 40 instead of overwriting a field. It should still pin that reads stop at 40, that a further read returns 0, and that `PartCrc()` stays at 0xFFFFFFFF for an entry that is not split. The split-entry test keeps checking that a missing next volume gives -1, sets `VolumeSwitchFailed()`, and leaves the part CRC covering every packed byte read. The progress test sets the archive size through the packed side and expects `lastDone` to equal the block start plus 32. The memory test keeps its drop-whole-chunk behaviour. `Written()` counts 16 bytes and `Crc()` covers all 16, including the 6-byte chunk that did not fit. `CopyStored` must still read packed data to its end however large the unpacked size is.

Other callers have to move as well. `ClassifyBlock` asks the packed side whether the entry continues. `PlanEntry` calls `packed.Begin` and stops clearing the switch flag itself. The read-back helper begins both sides. Whether name conversion and attribute normalisation, now moved into `PrepareFileEntry`, behave the same as before still needs a look.